The fuzz check on header reading compares the parser against a reference that is really the parser's own code written out a second time. It walks the number fields with the same loop and pads using the parser's header-length constant. If the parser gets a rule wrong, the reference can easily get it wrong the same way, and the check passes anyway. I want the expected header worked out straight from the rules a user would state about the format, independent of how the parser is written. Then the fuzz check really tests the parser against the format.

Today `CheckHeaderReading` builds its expectation in two pieces. `PaddedHeader` cuts the input to `kHeaderBytes` and pads it with blanks. `ReferenceNumber` skips leading blanks and then accumulates digits by hand. Both follow the shape of the parser closely, and the padding even borrows the parser's own constant. On top of that come range checks that index and count sit between 0 and 999, and slice comparisons for the magic and the suffix. The weakness is that this reference is not independent. A wrong value for `kHeaderBytes`, or an off-by-one in the blank-then-digits loop, is likely to be copied into both sides, and then the check agrees with the bug.

I'll replace this with one function, `ReadAsStated`, that returns an `ExpectedHeader` holding the magic flag, the two numbers and the suffix. A comment above it states the format as a user would: 16 bytes, with a blank wherever the file is shorter; the text "VAVOVOZ"; two 3-byte number fields read as blanks, then digits up to the first non-digit, with no digits reading as 0; and the last 3 bytes as they stand. The length is written as the literal 16 on purpose, so the parser's constant is not reused. The number rule is expressed as the regex `^ *([0-9]*)` applied to each 3-byte slice. That is a different way of saying the same rule, not the same loop copied again. `std::stoi` is only called when the digit group is non-empty.

The regex always matches, because both parts may be empty, so an all-blank field or a field that starts with a letter yields 0. A field like " 7x" gives 7. Padding comes from the input length, so inputs shorter than 7, 10 or 13 bytes are still handled. The suffix is compared byte for byte, including NULs and high bytes, and those bytes are still fed to `DecodeWindows1252` afterward as before. I'll drop the separate 0..999 range checks. They are implied once index and count must equal values read from three-byte fields. The check that `magicValid` agrees with `StartsWithMagic` stays.

Nothing in the parser changes. This only sharpens the oracle, so the fuzz target should keep passing on a correct parser. The messages "magic test", "index field", "count field" and "suffix taken as it stands" keep their wording, so failures still point at the same field. Elsewhere, tests that build headers are probably moving onto shared `Digits` and `PieceHeader` helpers. That is about writing headers, not reading them, so this check stays separate from them.